The ruled paper can only be painted at its one fixed size. When a plot is saved as a worksheet on a larger sheet, the ruling should carry on across the whole sheet at the same line spacing, so the extra area looks like the same graph paper and isn't left blank.

Today paintPaper draws exactly Paper::columns vertical lines and Paper::rows horizontal ones, each spanning Paper::size, and clips them to `bounds`. Paper::column(i) and Paper::row(i) are defined from the ruled width and height divided over one less than the line count. Indices past the last line probably fall at the same spacing. So a larger paper can be ruled by looping on position instead of count: keep drawing line i while column(i) or row(i) lies below the paper's width or height, and give each line the paper's full length. I add a size parameter that defaults to Paper::size and document that column/row extend beyond their nominal range.

One edge case needs a check. With the default size, the condition column(i) < width must still yield exactly the original lines, so 33 columns and 20 rows, and no extra line starting just inside the right or bottom edge. I'd also check that paper smaller than the standard gets only the lines that start on it.

Callers such as the worksheet painter can then pass their own size. A test should pin the default output against the old count. It should also check a doubled size for evenly continued spacing.